The sources are formatted inconsistently. Some files put one-line function bodies on their own lines, others keep them on one line. Some break long expressions before binary operators, others after. This makes reviews noisy. The code should follow one house style throughout, with no change in behaviour.

In this test helper file, ReportShown spreads a body of a single std::cout statement over four lines. CalculateExample breaks its comparison of the ResultEdit and ResultEditUpCase texts with the && and == operators at the start of the continuation lines. Elsewhere in the project, short bodies already sit on one line and operators end the line, as in the test helpers ScreenSize and Child. I want one rule applied everywhere, most likely by running the formatter across the tree, rather than fixing files by hand. So the other sources change the same way in the same pass: trivial TfrmCalc members, the TMessageForm constructor initialisers, the gtest instantiation.

The edit must be whitespace only. The expected strings "2854.50" and the Chinese amount must stay byte for byte, and so must the printed "shown", "calculated" and "failed" outputs. The existing tests and the smoke run that reads those outputs should pass unchanged. That is the check, since no new behaviour needs a test.